On a typical desktop the user has no real-time priority limit of their own. Today the window's request for SCHED_FIFO is then simply refused, and tape timing runs at normal priority even where the desktop's RealtimeKit service would grant it. When the limit refuses, the program should ask that service. The timing tooltip should say where the priority came from, or give both refusals. Real-time priority must also never cover slow work such as loading, reloading or drawing the toolpath. A thread that spins too long must lose the priority, not kill the program.

Today Scheduler has a single source of real-time priority: rtprio_limit and set_fifo, backed by pthread and setrlimit in SystemScheduler. When the limit is zero, set_fifo returns EPERM and request_realtime reports the refusal in the note. Nothing ever asks RealtimeKit, and nothing ever hands the priority back. So once the priority is granted, toolpath building, reloading and drawing all run under SCHED_FIFO.

I add a virtual ask_service(priority) to Scheduler, returning the priority granted or the reason for refusal. The base version says there is no service, so test doubles and plain systems keep working. A set_normal hook undoes SCHED_FIFO. SystemScheduler stops being final so that a desktop subclass can override ask_service through D-Bus, and main switches to that subclass. RealtimeState gains a through_service flag. The note has to name the service when it grants, and carry both refusals when it does not. The test pins both cases: priority 8 granted through the service, and 0 with "no RealtimeKit" after "(Operation not permitted)". I put the fallback inside request_realtime rather than the form so that request_realtime's reporting stays in one place.

end_realtime puts the thread back to normal and clears the state. The form calls it before a reload and around build_toolpath, and asks again afterwards. RealtimeKit likely imposes RLIMIT_RTTIME, and its SIGXCPU would by default end the program. For a service grant, drop_realtime_on_sigxcpu installs a handler that drops thread tid to normal priority and records the drop. realtime_dropped lets the timing panel explain the drop. The handler probably needs to stay async-signal-safe, which is worth a careful look.